When a commit is sent but its answer never arrives, a save is only settled if its caller supplied its own check. Saves without one always end as "unknown". A check that merely fails to find the document is taken as "not saved", although that does not prove the commit failed. Lost commits should be settled reliably, so that saves are neither doubled nor falsely reported lost.

Today `lookUpSave` returns `SaveFound::Unknown` at once when no `SaveLookUp` is given. Otherwise it calls the look-up, retrying on `RemoteError` up to `attempts` (3) times, and passes on whatever the look-up says, including `NotSaved`. `RunSave` acts on that after a `CommitUnanswered`. The weak point is that the connection itself may be able to tell how the lost commit ended, and it is never asked. I will ask it first through `m_rado.settleLostCommit()`. That method's behaviour, whether it already exists and what it can learn after a reconnect still need a look. `Committed` maps to `Saved` and `RolledBack` to `NotSaved`, whether or not a look-up exists.

Only on `Unknown` do I fall back to the look-up, and I trust it only when it finds the document. A miss probably cannot rule out a commit the server has not settled, so it becomes `Unknown` rather than `NotSaved`. The retry loop now wraps both the settle call and the look-up. I am renaming the function to `lostSaveFound`. Tests should pin down these cases:
- `Committed` with no look-up gives true.
- `RolledBack` goes to the `NotSaved` branch.
- `Unknown` plus a look-up answering `NotSaved` gives `Unknown`.
- A `RemoteError` on the final attempt gives `Unknown`.